When a device that the start-up scan already found is announced again by its queued add event, the daemon should change nothing. Today it warns of a missing udev message and removes and re-inserts the device. The test of class-script children must keep running the script.

The daemon is about to stop treating a repeated add of the same device (same identity, location and name, held by its own entry) as a remove followed by a fresh insert. It will instead log that the device was already added and return. ClassScriptChildrenInheritOnlyStdio builds the ttyS1 node under the serial8250 platform device before start("7"). So the start-up scan already holds that tty. Its later add event would then change nothing and would not log "device added (devpath=...)". The hwclass script would not run, and the test would stop checking that script children keep only stdio.

I keep creating the serial8250 platform device before start, since that part does not matter to the scan of the tty. I create the ttyS1 node only after start and after the script is set. Then its add is genuinely new and runs the script. Another option is to send a remove first, but that adds steps unrelated to what the test checks. The rest of the test, the pid file and the socket-binding check, stays as it is.